The mnemonic-clash test only checks the window's own captions in English. In the other shipped translations, two captions could end up on the same Alt letter, or a translator could drop the ampersand from a caption, and nothing would catch it. The test should check the window's captions in every translated language, fail when a caption has lost its mnemonic letter, and keep the existing hand-written English cases working.

Right now mnemonicsClashWithNoKey_data has one row for the window's captions, and it runs in whatever language the test happens to be in, which is effectively English. The other two rows feed explicit captions or a help-key setting, and both assume English. The body takes window.form->mnemonicCaptions() when no captions are given and passes them with KeyMap(window.settings) to mnemonicClashes. Translations are where clashes probably slip in, because translators pick letters without seeing each other's choices. So I add a language column and build one "the window's captions" row per entry in Language::translated(). The two existing rows get "en". In the body I fetch the language and keep a SpeakingFor guard alive for the whole test, so the window is built with that translation and switches back afterwards. I still need to check that SpeakingFor behaves this way when the language is "en" or the source language.

Checking clashes alone is not enough. A translation that loses its '&' gives no clash, so it would pass silently. So when the captions come from the window, I also require the joined captions to contain exactly 3 ampersands, one per caption. That number fits the window as it is today and will need updating if a caption is added. The explicit-caption rows skip this check, because "&Update", "&Undo", "C&OM" are meant to test clashing, not the window's contents. The failure message still lists the clashes that were found, so a failing language row points at the letters to fix.